The multi-threaded search test checks that, with two, three, eight or sixty-four threads, the answer is a legal move that leads the line, the board is unchanged and a mate in one is found. It never checks the score. A helper thread's table entries could leak a score from a different pass or a different move into the main thread's answer, and the test would still pass as long as the move is legal. The test should also require that the reported score for each position is the same as a single-threaded search of the same depth gives.

Today the test builds a ThinkRequest inline for each thread count and case: it starts the clock, sets the phase from get_game_position with n / 2, sets no clock budget, sets SearchLimits{5, -1} and the thread count, then calls think. It checks that the board is unchanged, that the result names a move, and that the move is among the generated legal moves. The comment claims every pass is whole, so no torn or foreign result reaches the main thread. The only value-level check is the mate case. A result that mixes in another thread's score for some other move would slip through.

A fixed-depth search to depth 5 should probably give the same score however many threads help, if each pass really is whole and the main thread reports one consistent thread's answer. So the stronger check is to compare move_score of the multi-threaded result against a single-threaded reference for the same position. I compute that reference up front: one think with threads set to 1 for each case, stored in an array sized by std::size(cases). That means adding the iterator include. I considered hard-coding expected scores per case instead. That would be brittle against evaluation changes and would not state the real property, which is agreement with one thread.

To avoid two copies of the request setup, I pull it into a local lambda that takes the board, n and the thread count and returns think's result. The loops over cases then switch to indices so each case can find its reference score. The assertion goes right after the search and before the legality checks, so a mismatch is reported alongside the SCOPED_TRACE naming the moves and thread count. The comment gets updated to say that the score is one thread's, whichever thread searched, helped with or answered for which move.

The score comparison uses only move_score, not the whole move. Different threads may legitimately pick a different move of equal value, so requiring the same move would be too strict. Sixty-four threads on a two-core machine leaves most helpers waiting, which is exactly where a stale entry could surface, so that case matters. The mate case doubles up: its reference should itself be SCORE_WHITE_WINS.